Two problems come up when an INI file is written back. If the file's last line ends in a lone carriage return with no line feed after it, adding a new entry makes that CR merge with the new line break. On reload, that value has lost its trailing CR. Values must survive exactly. Saving should also use the project's shared way of replacing a file's contents instead of a separate save sequence of its own.

When `writeChecked` appends a line, its `terminate` lambda gives the previous line `d->newEol` if that line had `EolNone`, which happens when it was the file's last. A last line can legitimately end in a bare '\r' that stays in its text, since no LF followed it. If `newEol` is a plain LF, the bytes become "\r\n". The reader then sees a CRLF ending and strips the CR from the value, so writing an unrelated key silently changes another. I keep the CR in the text and choose `EolCrLf` whenever the text ends in '\r'. The file then holds "\r\r\n", which reads back as the same text with a CRLF ending. When `newEol` is already CRLF the result is the same, and lines without a trailing CR behave as before. A test should load a file ending in "k=v\r", add a key, save, reload, and check that k is still "v\r" and the new key parses.

`UpdateFile` drives `QSaveFile` itself: it opens, writes, cancels on a short write, and commits, calling `writeError` at each failure. I route this through the shared replace routine instead, so INI saves behave like the project's other file replacements, and call `writeError` if it reports failure. I still need to confirm that a failure leaves the old file intact. `d->original` and `modified` are only updated after the call, probably because `writeError` throws.